The sequence-probe types and functions, including the event struct, its event-type constants, `seqProbeStep` and `findMatchingOccupant`, sit under a "grow" header path and namespace. That name does not say what the code does, and it confuses anyone reading the grammar scoring code or the benchmarks. The probe code should live under a "probe" header path and namespace, so callers write `probe::Event`, `probe::EventBonded` and so on. Every user in the grammar library, its tests and the benchmarks has to follow, and the event classification and pass scoring must behave exactly as before.

This grammar test file builds probe events as `grow::Event` aggregates: a type, an int, an element and a step count. It uses the constants `grow::EventBonded`, `grow::EventExpired` and `grow::EventRejected`. The `pass` helper and the `CountsByType` and `LongMissFraction` tests feed these events to `MakePassStats` and `longMissFraction`. Both functions, along with `PassStats`, `eventBase` and `ClassifyEvent`, are declared against `grow::Event` and include "grow/seqprobe.h". The benchmarks call `grow::seqProbeStep` and `grow::findMatchingOccupant` directly.

The problem is only the name. The "grow" path and namespace do not describe the sequence probe. I want it to read as `probe` everywhere. I could keep `grow` alive with a namespace alias or a forwarding header so callers move over slowly. I'd rather not, because two spellings for one type would linger and make the code harder to search. The set of users is small enough to update in one go: the grammar constraint and stats headers and sources, their tests, and the benchmark file. The probe header and its sources have to move as well. The build rules probably list the old directory, and any other code that includes the old header still needs a look.

In this file the change is purely mechanical. Every `grow::Event` and every `grow::Event*` constant becomes its `probe::` counterpart. The aggregate field order stays as it is, so the brace initialisers keep meaning the same thing. That includes the entries with a `nullptr` element and the step count in the last position. Nothing about the counting or the long-miss logic changes. Misses still count as anything other than `EventBonded`, and the base is still taken up to the first dot.

The existing expectations are what should pin this down, and they stay untouched. `CountsByType` still expects 2 bonded, 1 expired and 4 in total. `longMissFraction` still gives 0.5 for one "w4.hit" miss against one "w1" miss, and 0 for an empty list or an all-bonded list. It still gives 0.5 when a "w5.miss" is paired with a rejected event that has no element. The `ClassifyEvent` cases keep their hit and miss tags. If all of these pass unchanged under the new names, the rename has not altered any behaviour.